When holiday rules are loaded from JSON, the code that reads a region's "holidays" list and the code that reads its "exceptions" list are two nearly identical copies. Each reads entries one by one, keeps those that read cleanly, and records a problem for those that don't. Keeping the two copies in step is error-prone, since a fix to one can easily miss the other. I want both lists handled by one shared piece of logic. Loading behaviour and the problem messages reported to users must stay exactly as they are.

Today `HolidayRules::fromJson` walks each region object and runs two loops. One takes the "holidays" array, calls `readRule` on each element and appends good rules to `region.rules`. The other takes the "exceptions" array, calls `readException` and appends to `region.exceptions`. Both record a failure as "name, day N: reason" or "name, exception N: reason", with a 1-based index. Both loops also share the outer `reason` string. The loops differ only in the array key, the noun in the message, the reader function, the destination list and the entry type.

That makes a small function template in the anonymous namespace the natural fit. It is templated on the entry type and the reader, and takes the object, the list key, the entry word, the destination list, the region name and the problems list. I prefer this to a runtime callback or a variant, because `readRule` and `readException` fill different structs. A template keeps the types checked with no casts. Each entry gets its own local `reason` string rather than the shared outer one, so `reason` may no longer be used in the loop body afterwards. It probably still serves the code/name checks above, which needs a look.

The message format needs care. I build it as "%1, %2 %3: %4", filling the name and word in a single arg call, then the index, then the reason. That keeps the output identical, but a region name that itself contains a %-marker would be worth checking. A missing key still yields an empty array, and a non-object element still goes through `toObject()` as an empty object. A test should feed a region with one bad day and one bad exception and check the exact problem strings and the 1-based indices. It should also confirm that good entries are still kept.